Checking a register's access constraint looks up the register's current value even when the constraint is a plain statement that never runs. It then returns 0 whatever the value is. Access checks should skip that needless value lookup and still give the same answers.

Today accessCheck finds the register and picks the Access statement through the member pointer. It then always calls GetRegisterValue before handing both to ExecuteStatement. For a statement that is not executable, ExecuteStatement yields 0 regardless of the value, so the fetch is pure overhead. It may also cost something on a path called often. I'll bind the selected statement to a reference and guard with IsExecutable first, relying on && short-circuiting so GetRegisterValue only runs when the statement will actually be evaluated. I'll rename the parameter to member so statement can name the picked value. The alternative, pushing the check into ExecuteStatement, wouldn't help, because the argument is evaluated before the call.

The result must stay identical. A non-executable statement gives false, exactly as 0 != 0 did before. I should confirm that IsExecutable agrees with ExecuteStatement's notion of a plain statement, probably including null statements. A test should check both kinds of statement. For a plain one the check should be false and no value should be fetched. For an executable one the result should still depend on the register value.